The command-line integration tests are getting hard to read and maintain. Each test spells out long argument lists one quoted string at a time, and some repeat helper logic that already exists elsewhere. The tone player sits inside the process helper, and the load test writes a one-line summary that is hard to scan when a break shows up. I want the shared test helpers organised cleanly and used the same way by every test. I want argument lists short enough to read at a glance, and the load test's per-break output easy to follow. What each test checks must not change.

The load test starts one busy bash loop per core and launches the recorder with a hand-built QStringList: record, --dir, the temporary folder, --device-id load1, --format from the parameter, and --seconds kRecordSeconds. It then freezes the recorder four times. Afterwards it decodes the file and checks that the duration is within 0.3 s of kRecordSeconds and that the tone power is above 0.01. It also looks for the longest break in the tone, ignoring any break that touches the first or last window. Breaks are collected into an ostringstream, and one line at the end gives the duration, the longest break and every break in milliseconds. The helpers come from the integration folder, and Tone comes in through CliProcess.

The helpers are being reorganised. Tone leaves the CliProcess source along with scriptsPath, and I expect it to live in its own TonePlayer header under a shared support folder. The crash-recovery test's private waitForOutput becomes something the disk-fault test can call too. Because this file uses the same helpers, its includes have to follow, to support/AudioFileProbe.h, support/CliProcess.h and support/TonePlayer.h. QProcess and QTemporaryDir should come through those headers, so I can drop the direct includes. I am less sure about std::max: I am dropping <algorithm> here, so I need to confirm that one of the support headers still pulls it in. The header comment's mention of the private sound server script also goes, because that detail belongs to how the tests are run, not to what this test checks.

For the arguments, the sibling tests now build one readable string and split it on spaces. I will do the same with a format string, filling in the seconds, the format and the folder with arg. The weak spot is that splitting on spaces breaks if the temporary folder path ever contains a space. QTemporaryDir normally creates a path under the system temp directory with no spaces, so I accept that risk here, but it is worth remembering if TMPDIR is ever set oddly. I am also dropping the blank line before the launch.

For the break report, printing each break as it is found, with its length in ms and its starting sample, is easier to follow than a single long line, and it removes the stream and the separate size variable. I lose the final duration and longest-break summary. That is acceptable because the EXPECT lines already print those values when they fail. toneBreaks is now called with a single frequency rather than a braced list. I expect the probe's signature to narrow to match, and that needs checking in AudioFileProbe.

The edge exclusion must stay exactly as it is. A break only counts if it begins at or after kWindowSamples and its end plus kWindowSamples is at or before the sample count. The assertions stay the same: duration within 0.3 s, tone power above 0.01, and the longest break at most kLongestBreakMs. The test should keep passing for each format parameter, which shows the refactor changed how the test reads and not what it asserts.